Out-of-range numbers in config.xml are accepted today as long as they parse. A TCP port of 70000, a negative port speed, a zero timeout or an unknown port type all reach the program. Such a value should be skipped the same way a value that does not read is skipped, and the rest of the file should still load.

A file whose root element is not Config should not be taken as our settings. Text declared in an exotic encoding such as UTF-7 must survive a save and a reload unchanged.

Separately, a path component that starts with a dot, such as ".hidden" or "..........Q", should not count as safe.

The config loader walks a table of fields. Each field has a key, a pointer to the member it fills and the value it gets when the key is missing. An integer that parses is stored as it is. The existing test BadValuesAreSkippedAndTheRestLoads covers attributes that do not read: they are dropped and the other attributes still load. Nothing covers a well-formed number that makes no sense. The table keeps no range, so the loader has nothing to check such a value against.

I want a range for each integer entry, with a default of the full int range. Each entry states its bounds next to its default. An out-of-range value then takes the same path as an unreadable one: it is skipped and the field keeps its missing-key default. A per-field sanity pass after loading is the other option, but it would repeat the key list and drift from the table. Clamping to the bound is also possible, but a port of 70000 clamped to 65535 is still wrong, and skipping matches how bad values already behave. DeviceType is already clamped by its own test, and I leave it alone.

The bounds I intend are these:
- PortSpeed 50 to 4000000
- ChannelID 1 to 65535
- ImportType and ImportRangeType 0 to 99
- AutoDownloadInteval 0 to 86400
- PortTypeID 0 to 1
- TCPPort 0 to 65535
- Timeout 1 to 3600000

The test should be table-driven and probe both edges. TCPPort 70000 and -1 should fall back to 5001, while 65535 is kept. PortSpeed -1 gives 9600 and 115200 is kept. PortTypeID 77 gives 0 and 1 is kept. ChannelID -9 gives 1. Timeout -5 and Timeout 0 both give 10000, and 250 is kept. ImportRangeType -1 gives 4, and AutoDownloadInteval -30 gives 1. Each case also carries TCPHost, and the test checks it still loads. That proves a skipped number does not abort the file.

Two more loading rules belong in a second test. First, a document whose root is not Config, such as a bare Settings element carrying PortName, must make LoadFromFile return false and leave PortName empty. Where the root name is checked still needs a look.

Second, the reader honours the declared encoding, and UTF-7 can produce lone surrogates in a text attribute. A save cannot carry those back, so a reload would differ. Text fields should keep only what a save can write. The test loads a ChannelName with such a sequence, saves it, loads the saved file and compares the two ChannelName values. A Qt build without the UTF-7 codec may refuse the file outright, which is also acceptable, so the test returns early in that case instead of failing.

The path check also moves. The SafePathComponent table now expects ".hidden" to be false, and adds "..........Q" as false, alongside the existing cases "." and "..". A leading dot can hide a file or make it look like a parent reference. I still need to look at the implementation and make it reject any leading dot, not just the exact dot names. The plain names stay valid, including "ABC12345678", "0123.txt" and "Kasa żółta", so the rule must not become overly strict.